When the engine is destroyed, every object still in its table should be deleted, including objects that were killed but not yet removed. Otherwise objects leak. A test is needed that locks this behaviour in. Teardown ownership is easy to break quietly when the removal queue changes.

Objects are added with addObject and then live in engine.objects. Killing one marks it for removal, but it probably stays in the table until some later pass takes it out. The risk is in the GEngine destructor. It might delete only the objects it considers live and skip the killed ones. It might also leave queued entries for a removal step that never runs. Either way those objects leak. The existing WorldTest fixture keeps one engine alive for the whole test, so it cannot observe teardown. I'll write a standalone test that builds an engine in its own inner scope.

The test adds four ProbeObjects, each sharing a deletion counter. It kills the one at index 2, with nothing else in between. When the scope ends, the counter should read exactly 4. That proves the killed object is deleted once along with the live ones, with no skip and no double delete.

If the destructor turns out to skip killed objects, it needs to walk the whole table instead. The ScopedTempDir may be needed for engine setup, but that is worth checking.